Every mesh keeps its whole list of Polygon3D triangles in memory for the life of the program. Once the islands have been drawn and uploaded at startup, nothing reads those triangles again. That memory should be freed after init, and every mesh must still render exactly as before.

Right now Mesh owns a std::vector<Polygon3D*> and only hands its address to the vertex buffer in compile(), so the triangles stay allocated as long as the mesh does. After Controller::init has uploaded every island's drawing, the meshes' triangles are dead weight. I'll add a Mesh operation that first calls vertexBuffer.upload(), so the GPU copy exists before the CPU data goes away, then deletes each polygon and swaps the vector with an empty one. A plain clear() would keep the capacity, so the swap actually returns the storage, which matters because malloc_trim runs right afterwards. Mesh.cpp needs the Polygon3D header so the delete sees the full type.

The slot meshes in TexturesMeshes have to be walked together with the three tree meshes kept outside the slots. Empty slots are null, so I skip nullptr. The slot-getter comment says some slots are shared. I still need to check whether the same Mesh can show up more than once in the combined list. If it can, a second call is harmless, because the vector is already empty by then. Nothing may read a mesh's polygons after this point, and I need to confirm that for any code that rebuilds a mesh.

A test should cover three things. A mesh still draws after its triangles are released. Its polygon list is empty afterwards. Releasing twice does not double-free.